ledger-host, fund-host and finger-host each keep their own copy of the loop that reads script lines, runs commands, counts lines, reports errors, prompts at a terminal and picks the exit code. The copies have drifted apart, and every fix has to be made three times. ledger-host should use one common script loop so that it behaves like the other hosts. Its visible behaviour must stay as it is: untrapped COM errors are printed and the script goes on, modal dialogs take lines until they close, and --screenshot still draws what is open at the end.

Today LedgerHost drives scripts itself. `read_line` reads a line, bumps `line_number_`, tokenizes it, skips blanks and `#` comments, and calls `execute`, which stores `line_` and throws `ScriptError` for an unknown command. A `ScriptError` is reported with its line number and, when not interactive, throws the private `Stop{1}`. A `com::ComError` is printed as an `error number=… description=… source=…` line and the script goes on. `read_lines` serves both the top level and modal dialogs: it pushes the dialog, prints the prompt, and loops until the input ends or the dialog unloads. `run` then catches `Stop`, and it catches `Unanswered` with exit code 2. fund-host and finger-host repeat the same pattern with their own variations. That duplication is what I want to remove.

The shared runner takes over reading, line counting, error reporting, prompting and exit codes. LedgerHost keeps only what is specific to it. The per-line hook sets `line_` and turns an untrapped `ComError` into the printed error line. fund-host's hook pumps events and finger-host's hook checks for an open sheet, so a hook around each command is the natural seam. I would rather use that hook than subclass the runner or keep a thin `execute` wrapper, because the three hosts differ only around the command, not in how lines are read. `ComError` stays caught inside the hook, so a script keeps going after it, as it does now. I'll probably rely on the runner's own unknown-command error, since ledger-host's message was never special.

Modal dialogs become `run_dialog`: push the dialog, step the runner while it is loaded, and take the final screenshot if input ends with the dialog open. Then pop it and print `closed NAME` if it unloaded. The prompt no longer lives here. The runner asks `where()`, which names the top dialog and adds ` popup` when its pop-up menu is open, so the prompt now shows popup state it never showed before. I need to check that the runner prints the banner and prompts where the old code did. That includes handing the prompt back to the opener once a dialog closes.

`interactive_`, `line_number_`, `Stop` and the `Unanswered` alias all go. `answer_box` asks the runner whether the session is interactive. `in_` stays, but only as where a person answers questions. `run` still sets it and also hands the stream to the runner. `run` returns the runner's code when it is non-zero, then does the top-level screenshot. The old explicit `out_.flush()` is gone, so I should confirm the runner flushes at the end. A stop inside a nested modal loop has to unwind through the modal driver. I'm probably relying on the runner's default stop mode to throw and not return, unlike finger-host's `Stop::Return`, so that deserves a look.

In `run_gui`, the English demo resource now goes through the runner, and a non-zero code returns early. The `catch (const Stop&)` disappears. That path no longer sets `in_`, which should be fine, since those lines never ask questions. The header changes with this: it includes the runner, adds `runner_` after `commands_` so it is built from an initialised table, and declares the new members.

Tests should pin these down:
- A non-interactive script with a bad line exits 1 with `line N:` on stderr.
- An unanswered question exits 2 with "a question has no answer".
- An untrapped COM error prints its line and the next command still runs.
- Closing a dialog prints `closed NAME` and returns to the opener's lines.
- An interactive prompt shows the dialog name and ` popup` when the menu is open.
- --screenshot draws the open dialog, or the main window when none is open.